Subclasses of the curl HTTP base class can't customise how the easy handle is created or how response data is received. They also can't read the CA file, see whether headers are set, mark a transfer finished, or get the URL actually requested. Derived request types need these extension points to build specialised transfers without duplicating or editing the base class.

Today CCurlHttpBase keeps initCurl private and non-virtual, and onWrite is a plain protected method. So a derived class can neither replace handle creation nor intercept body data; WriteTrampoline always lands in the base onWrite. Several members a subclass needs are reachable only privately: m_caFile, whether m_headers exists, m_finished, and which of m_urlEx or m_url is handed to libcurl. I want to open these up narrowly rather than make the members protected. That keeps invariants in the base, such as the rule that the alternative URL wins when set. It also lets derived code set the finished flag without touching the rest of the state.

I make onWrite and initCurl protected virtuals. I document initCurl as creating the handle only when none exists and returning false with the error text when it cannot. Overrides should keep that contract, probably by calling the base. I add getCaFile publicly plus protected hasHeaders, setFinished and requestUrl. Callers that invoke initCurl internally now dispatch virtually, and that still needs checking. A test should cover that an overriding onWrite receives body chunks and that requestUrl prefers m_urlEx when non-empty. It should also cover that a failing override of initCurl leaves the error text set.